The sensor simulator can only unplug and plug its port back under the same COM number, and its serial number is fixed for the whole run. A real USB adapter often comes back under a different COM number after a replug, and a different unit may sit behind the same port. Client software has to cope with both, so the simulator's standard-input control lines should be able to plug the port back under another COM number and change the reported serial number while it runs. The usage text should document both.

Right now ApplyControlLine takes a Behaviour and a SensorModel, and it maps "plug" straight to ControlAction::kPlug with no argument. The COM number lives only in the settings, and Simulator builds linkPath_ once in its constructor. The identity that supplies the serial number cannot be reached from a control line. To rename the port or swap the serial, the function has to reach two more things: the identity and the COM number.

Adding yet more reference parameters would make every call noisy. Instead I'm bundling the targets into a ControlTargets struct of references: behaviour, model, identity and com. The tests and Simulator::HandleControl then build one struct and pass it. A bare "plug" keeps the current number. "plug N" parses an int, refuses anything outside 1 to 256 or anything non-numeric as kInvalid, and writes com only when the line is valid. "serial" refuses an empty value or one with spaces, tabs or carriage returns, and otherwise stores the string as given. On the Simulator side, the link path has to be recomputed from settings_.com on every Plug. If the port is still plugged and the name changes, the old link must be removed at once, the way an adapter re-enumerates. The usage text gains "serial DIGITS" and "plug [COM]" plus a line explaining the renumbering. The test harness's SimSensor probably needs to track the current COM from the READY line.

The unit test should pin down several things. A bare plug leaves com unchanged, and "plug 12" sets it. "plug 0", "plug COM", "plug 300", "serial" and "serial 1 2" are refused and leave com and the serial untouched. "serial 998877" takes effect. An end-to-end test should check three more things: the old link disappears after a renumbered plug, SRAL? reports the new serial while SREV? stays the same, and moving the port while it is plugged drops the previous name.